The code has two rectangle types for the same idea. PixelRect (x, y, width, height) sits in the picture-placement header, and DamageRect (x0, y0, x1, y1, int16) is in the damage header. Presenters, the scaler and the console convert between them by hand. I want one shared rectangle type that every part uses.

Today PixelRect is declared in the header that works out where the 4:3 picture goes: pictureRect, with kWindowUnitWidth and friends. The damage code has its own DamageRect, which uses corner coordinates in std::int16_t and has width(), height(), area(), empty() and unite(). Code that takes a damaged region and produces output pixels has to speak both types. SharpScaler::outputOf takes a DamageRect and returns a PixelRect, and GpuPresenter::upload rebuilds an SDL_Rect from x0/y0/width(). I am moving PixelRect into its own base header so that the damage, palette and scaler code can include it without pulling in picture placement.

This header then only includes the new one and stops defining the struct. Its uses of PixelRect stay as they are. The shared type needs right() and bottom(), because the new region overload of convertPixels loops to rect.bottom() and rect.right(). The helpers that DamageRect used to carry (area, emptiness, union) probably need a home there too, or in Damage. kWholeScreen becomes a PixelRect{0, 0, kScreenWidth, kScreenHeight}. Tests should pin down that equality still holds, along with the right/bottom arithmetic and emptiness for zero-width or zero-height rectangles.